Reading a large SELECT from PostgreSQL today means waiting for the whole result to arrive before any of it can be turned into values. The caller sits idle while the server streams rows, then does all the conversion at the end. Callers should be able to take the rows in batches as they come in, so that conversion overlaps with transfer. The rows and the result's shape must stay the same as before.

Today the connection interface only offers execute_text, which returns a TextRows holding every row at once. For PostgreSQL this means the driver reads the full result before the caller can touch a single value, so the caller's conversion work runs strictly after transfer rather than alongside it. I want a second virtual entry point next to execute_text that takes the same sql and params plus a callback, std::function over a const TextRows&. The callback receives parts while the rest are still arriving. The function returns a TextRows carrying only the statement's shape: columns, affected_rows, text_types and value_forms, with no rows. A part is valid only during its call, and each part carries the same column metadata. If the query fails part-way, it throws after the earlier parts have already been taken. Callers have to accept that.

The base class gets a default that runs execute_text and, when there are rows, hands them over as one part. Engines without streaming, SQLite and MariaDB, therefore behave correctly with no work. Only PostgreSQL overrides it, using single-row mode and grouping rows into parts. The host connection and the pgdb query path need a way to pass the callback through. A test should check that the concatenated parts equal the whole result from execute_text, NULLs included, across several parts. It should also check that the returned shape has zero rows but the right columns, on each available server.